The effect answers the host's dynamic flags query, but nothing in the test suite checks the answer. The effect should report that its output varies with time alone only when chaos is enabled and actually animating. When chaos is off, or its animation speed is zero, the host should be free to cache frames. Deep colour support must be reported in every case. Reading the two controls must not leave any parameter checked out. This should be pinned by tests so a regression shows up, in the same way as the other command groups.

The test program already drives the module through a Session and has groups for global and parameter setup, sequence data, the about text, rendering, error containment and a whole session. None of them sends PF_Cmd_QUERY_DYNAMIC_FLAGS. The effect answers that query by checking out "Enable Chaos" and "Animation Speed" through the host's interaction callbacks, so the checkouts are a second thing to guard. A missed check-in would probably go unnoticed until a long interactive session.

I will add one group with a small helper. It sets the two controls, prepares the command, and seeds out_flags with both PF_OutFlag_DEEP_COLOR_AWARE and PF_OutFlag_NON_PARAM_VARY, as a host would hand back the flags it already holds. Seeding both bits matters. The effect has to clear NON_PARAM_VARY when chaos is still, not just fail to set it, and it must leave DEEP_COLOR_AWARE alone. The helper then sends the command and returns the flags. There are three cases: chaos on at speed 100 keeps both bits; chaos on at speed 0 keeps only deep colour; chaos off at speed 100 keeps only deep colour. Comparing with equalHex makes a wrong bit easy to read.

After the three queries, the group checks that outstandingCheckouts on the host counters is zero and that finish() returns an empty leak report. I am registering the group next to the other command groups in main. The render fixture's new downsampled previews in the other file are separate and need nothing from this group.